The variable-file reader takes attribute words that no firmware would ever store. That includes zero, runtime access without boot-service access, reserved bits, two kinds of authentication at once, and a hardware-error bit on an ordinary variable. It also takes variables with no data at all.

Damage in the first record of a dmpstore file gives a vague "neither kind" refusal. A damaged dmpstore file whose name looks like an efivarfs name can be misjudged. Error messages say "offset", which leaves unclear what the offset counts from.

Such inputs should be refused with a specific cause at a clearly stated file offset. Attributes that real dumps carry should still be accepted.

Today the reader accepts any attribute word. A dmpstore record or an efivarfs file holding 0x0, 0x4, 0x47 or 0x80000007 goes straight into the boot. So does a record whose data size is zero. None of these can exist in a real variable store: SetVariable treats empty data or zero attributes as a delete, and it refuses the other combinations. A dump that carries one is corrupt or was built by hand, and booting from it quietly misleads. I want each case refused with its own cause, naming the variable and showing the attributes in hex.

I check attributes against the SetVariable rules rather than against a whitelist of the values seen in OVMF's dump. A whitelist would reject legitimate combinations. For that reason the accepted set in the new test is wide: 0x7, plus 0x3 and 0x2 for boot-service-only, volatile 0x6, the time-based authenticated forms 0x23, 0x26 and 0x27, 0x87, and HwErrRec0001 with 0xF.

The rejections follow the rules one by one. Runtime access needs boot-service access. Bits 0x10, 0x40 and those above the defined ones are reserved for storage. 0xA7 carries two kinds of authentication at once. The hardware-error bit is only valid on a non-volatile, boot-service, runtime variable whose name says it is a hardware error record. That last rule catches both Setup with 0x0F and HwErrRec0001 with 0x0E, under one message prefix. The offset I report is where the attribute word sits: 0 for efivarfs, and 8 plus the name size plus 16 in a dmpstore record. For an empty variable it is the start of its record, so 277 for the record that follows dmpstore_setup.bin.

Telling the two formats apart needs more care. A dmpstore file can be named like an efivarfs file. If its first record is damaged, the reader must still treat it as dmpstore and report the bad CRC, not fall back to efivarfs. PK is the awkward case. Its name size of 6 reads as attribute 0x6, which a volatile variable can legitimately carry. Only the record's embedded name matching the file's name shows that the file is dmpstore.

For a file not named like efivarfs, damage in the first record should name the actual cause, each at its own offset. The cases are a name with no NUL where its size says, a name character that is not printable ASCII, and a name size that runs past the end of the file. The generic refusal should also carry the dmpstore cause, for example a name size that cannot be a UTF-16 name plus its NUL, before the efivarfs naming hint.

Alongside this I change "offset" to "file offset" in both the origin strings and the error messages, since a record-relative reading was plausible. That ripples into the boot command tests, which compare the report's source text. The Record builder moves into the shared test header so other test files can build records too. The damage table gains all the new cases; a few causes are prefixes, so the check probably matches on a prefix. The new accepted-attributes test pins the other side, so the rules cannot drift into refusing real dumps.